The idle-daemon benchmark keeps its own private helpers for watching a process: reading its scheduler CPU time, counting its threads, starting the daemon, waiting for its socket, and starting a once-a-second reference child. Other benchmarks need exactly the same probes (and some need more, such as peak memory), and copying them into each one means the copies drift apart. I want these probes to live in one shared place that any benchmark can use. The idle-daemon benchmark should use that shared place and keep measuring and reporting exactly what it does today.

Right now the benchmark's anonymous namespace holds five helpers besides stopDaemon and weeklyTask. cpuSeconds walks /proc/PID/task, reads the first number of each thread's schedstat and sums the nanoseconds. threadCount counts the non-dot entries in the same folder. spawnDaemon forks and execs VANE_DAEMON_BINARY, and exits 127 if exec fails. waitForSocket polls stat for a socket file every 20 ms for up to 1000 rounds and gives up early if waitpid reports the child gone. spawnReference forks a child that sleeps one second in an endless loop. None of these depend on anything specific to this benchmark except the daemon binary path baked into spawnDaemon.

The need is reuse. A second benchmark that looks at a daemon's cost would want the same CPU and thread probes and the same start-and-wait logic. It would probably also want peak resident memory, which this file never reads. Copying the helpers again would leave two versions of subtle code, such as the schedstat reading and the early exit on a dead child, that could drift apart. So I am moving them into a shared header with its own source, in a vanebench namespace. I will add a peakRssBytes probe there that reads VmHWM and returns 0 when it cannot.

I considered keeping spawnDaemon as it is, but a shared helper should not know which binary it starts. So the shared version, spawnProgram, takes the path, and this file passes VANE_DAEMON_BINARY. The reference child gets a name that says what it is, spawnOncePerSecond, since "reference" only means something inside this benchmark. stopDaemon stays local for now, because it is short and tied to how this benchmark shuts the daemon down. The dirent include goes away with the directory walking. The stat, wait and unistd headers stay, because waitpid and kill are still called here.

Behaviour should not shift. The one difference I can see is that the shared waitForSocket is documented to wait up to a minute, which is longer than the current 1000 rounds of 20 ms. That only matters when the daemon is slow to start, and a longer wait there is harmless for a benchmark. cpuSeconds keeps its rules: it returns 0 when the task folder cannot be opened, and threads that have already ended are not counted. The old comment said an idle daemon starts no such threads. That remark belongs to this benchmark, not to the shared header, so it drops out of the general doc. The reference child still never exits on its own, and the caller still kills it with SIGKILL and reaps it.

Other things need updating too. The new source has to be compiled into this benchmark's build target, and into any other benchmark that will use it. I still need to check how the bench targets are declared so the probe file is added once rather than per target. The fstream and string includes here may no longer be needed once the schedstat reading has moved out, so I should check that when compiling.

To check it, the benchmark should build and run as before. It should still report the daemon's CPU compared with the reference, the wall time, whether the daemon stayed alive, and its thread count. With the same settle time and duration, it should give numbers of the same size as today. It should still print "the daemon did not start" when the binary is missing, because the shared waitForSocket returns false once the child has exited.